The messages of the chemical inventory's main window cannot be translated. Today they are fixed English text. This covers the prompt when a changed record is left, the warning that the chemical name must be filled, the "Chemical #:" caption on the data control and the data-error message. A translator working in Qt's usual tools never sees them. We want every user-visible string in the window's data-control events offered for translation under the window's context, so a localized build can show them in the user's language.

In the data-control events of Tamsel, the strings are built with QStringLiteral. Data1_Validate asks "The Record was Changed. Do you want Update this Record?" with the title "Save", and says "The CHEMICAL NAME Field must be filled!" when the name is empty. Data1_Reposition sets the caption "Chemical #: " followed by the record number. Data1_Error prefixes "Data error event hit err:" to the error text. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized.

I will wrap each string in QCoreApplication::translate with the context "Tamsel" and include QCoreApplication. I choose this over tr() on purpose. The same messages also come from the window's other source files, which use the context "Tamsel". The window's menu handlers and applyLook get the same treatment. One explicit context string ties all of Tamsel's texts together in the .ts file. For example, "The CHEMICAL NAME Field must be filled!" appears both here and in mnusave_Click and should come out as one entry. It also does not depend on whether Tamsel carries Q_OBJECT or which class tr() would resolve to.

Edge cases: source texts must stay byte-identical to today's English, typos included, so an untranslated build behaves exactly as before. "Chemical #: " keeps its trailing space because the number is appended. Its width must fit the "Chemical #: 000000" room text that applyLook now also translates, and translators should keep the two consistent. In Data1_Error only the prefix is translated, and the error text itself is appended unchanged. A test should load no translator and check that the messages and caption read as before. It could also install a test translator for context "Tamsel" and confirm that the validate prompt and caption change.